The D-Bus link service, the proven caller and their test helpers name their data members with a trailing underscore (bus_, options_, peers_, judges_, socket_ and so on), which the rest of the code base no longer does. Reading across files, the suffix is noise, and the two styles sit side by side. Please bring these classes in line with plain member names, without changing any behaviour: how calls are admitted, judged, challenged, delivered and refused, and what gets logged, must stay exactly as it is.

DBusLinkService keeps all its state in underscore-suffixed members. These include runLoop_, log_, check_, bus_, options_, delegate_, ownedName_, registered_, peers_, the three waiting counters, proofsInUse_, nextId_ and judges_, which is the last member so that it is waited for first on destruction. The suffix's job was to keep members apart from constructor parameters, locals and accessors. Dropping it is mostly mechanical, but a few places would silently change meaning if I just deleted the underscores, so those need care.

The constructor is the first trap. It takes a LinkOptions parameter named options and, in its body, clamps options_.waiting through withinDescriptors. If the member becomes options and the parameter keeps that name, the body would clamp the moved-from parameter and leave the member unclamped. I'll rename the parameter to givenOptions so that options in the body means the member. In the initializer list, runLoop(runLoop), log(log) and check(std::move(check)) are fine as they are, because each member is initialised from the parameter of the same name. Nothing else in the body reads those names. listen has the same problem with its delegate parameter: it ends by storing the listener delegate, so it becomes givenDelegate and the assignment reads delegate = &givenDelegate. The header's declaration can keep the old parameter name, since declaration names don't bind anything.

bus_ can't simply become bus. listen already has a local QDBusConnectionInterface* bus, and deliver copies the connection into a local const QDBusConnection bus that its reply lambdas capture. So I'll call the member busConnection and leave those locals alone. ProvenCaller gets the same treatment: bus_ becomes busConnection, link_ becomes link, and timeoutMs_ becomes timeoutMs, with the constructor parameter renamed givenTimeoutMs so that setTimeout and the member both get the caller's value.

The judge lambda captures check = check_. After the rename it becomes check = check. The init-capture's initializer is looked up in the enclosing member function, so it still copies the member CallerCheck into the worker thread. It stays a copy, not a reference through this, which matters because it runs off the main thread. peerFor, admits, count, take, pump, challenged, judged, forget, sayWhoMayTrace and giveUp otherwise only change spelling. The error texts, the log levels, the admission arithmetic (strict < on call counts, <= on byte budgets) and the member declaration order, which the destructor relies on, all have to stay as they are. Some long lines will reflow where busConnection is longer.

The test helpers follow the same rule. Delegate's handler_ becomes handler. ProvingChild's busName_ becomes guardBusName so that it doesn't clash with its constructor parameter, pid_ becomes processId so that it doesn't clash with the pid() accessor, and socket_ becomes socket. Inside the class, socket then hides the global ::socket function, which is fine as long as the system calls stay qualified with ::, as they already are. In FakeSystemd, present_ and calls_ probably collide with accessor names, hence isPresent and recordedCalls. Other helpers or classes that still use the suffix need a look too, so that the convention ends up consistent.

I don't expect new tests, since behaviour must not move. What pins this down is the existing suite passing unchanged. The important cases are that waiting limits are still clamped to descriptors, that a delegate only takes effect once the name is owned, that a reused proof socket is refused, that calls over budget get the limits-exceeded error, and that judging and challenges still resolve.